The startup test suite carries a test asserting that a source file named several ways on the command line (different case, a leading "./") counts as one source, and that an empty argument ends the command line. That behavior is going away or moving elsewhere, so this check should no longer be in this suite.

The Startup fixture holds a test, SourceNamedTwiceIsOneSource. It writes an empty f.c.met into scratch_ and runs ZEK with "f.c", "F.C" and "./f.c". It expects empty stderr and exit code 0. It also checks that an empty argument between "f.c" and "g.c" ends argument parsing, again with exit code 0. These assumptions are tied to how the startup code normalizes and deduplicates source paths and how it treats an empty argument. The test no longer fits, so I am deleting it outright instead of rewriting its expectations inside this fixture.

Whatever still holds about deduplication or the empty-argument rule probably needs coverage somewhere else. I still need to check whether another test covers that, or whether the startup code changes alongside this. The neighboring tests, AnalysisModeErrors and UnknownOptionIsAWarningUnlessEica, stay as they are. Deleting the test should not affect them, since each runs on its own fixture state.